Text placed between apostrophes in generated SQL can only be escaped by going through the LIKE-pattern escaping, which also turns "[", "_" and "%" into bracketed forms. That corrupts values used in plain comparisons or inserts. Such text needs only its apostrophes doubled, with everything else left as typed.

Today SqlLiteral offers fromVariant and likeText. likeText doubles apostrophes and also makes "[", "_" and "%" literal as "[[]", "[_]" and "[%]". That is correct inside a LIKE pattern. For plain quoted text, such as an "=" comparison, there is no apostrophe-only escape available. A caller that borrows likeText would then search for the literal text "[_]" instead of "_". I'm adding escapedText, which only doubles apostrophes. I'll also reword the likeText comment: the pattern characters are escaped so the text matches only itself, and a caller that wants its own wildcard (blanks as "%") adds it after escaping.

likeText's behavior stays the same. It probably should be built on escapedText, with the bracket escaping layered on top, so the apostrophe handling lives in one place. Any callers that used likeText for non-LIKE text still need a look and a switch. Tests should pin that escapedText turns "O'Brien" into "O''Brien" and leaves "a_b%[c" untouched. They should also check that likeText still produces "[_]", "[%]" and "[[]" and doubles apostrophes.